Several dialogs and pages open a record set under a guard that closes it when the function returns. Many of them also close it early with the free close calls. When that happens, the guard does not know the set is already closed, and what it does at scope exit becomes unclear. It might act on a set that something later opened. Early closes should go through the guard itself, so each set is closed exactly once and a later open is closed by its own guard. This matters most on error paths that show a message box.

Functions like `CDModifVin::charge` and `OnOK` declare a `FermeRequeteEnSortie fermeture` right after opening a query or table. Before showing an error box, reading the next thing, or calling `ReconstruitArbre`, they then call `FermeRequete()` or `FermeTable()` directly. The guard is bypassed, so it still believes it owns an open set when the scope ends. If code between the early close and the return opens another set, the outer guard would probably close that one too, or close the same shared `m_pRecordset` twice. This is the same pattern in `CDAjout`, `CDAjoutVin`, `CDImage`, `Cpage1`, `CPage2`, `AjouteLigne` and `CDAjoutAnnee`.

I want the early close to be a call on the guard, `fermeture.Ferme()`, which closes now and leaves nothing for the destructor to do. I prefer this to deleting the explicit closes and relying only on scope exit. Many paths must release the set before a modal box or before the next open, so the early point has to stay. I replace `FermeTable()` with the same call. I still need to confirm that the guard's close covers both the query and the table cases. In `CPage2::OnBenreg` the `echec` lambda closes the set, so it has to capture `fermeture` by reference.

The test should pin down two things. After `Ferme()`, `g_pAccesBase->m_pRecordset` is null before the scope ends. A set opened afterwards under a new inner guard stays open inside that scope and is closed when the inner scope ends, while the outer guard is still alive. I also need to check every remaining direct close inside a guarded scope, because missing one reintroduces the mismatch.